If a station is started with `--log` naming the database, the audit file, the report's file or a port's device, the run goes ahead and writes the traffic log over that file. It does the same if that file is reached through a symlink, a relative path or another hard link. `--audit` naming the database has the same effect on the database. The database or records are lost without any warning. Such a mix-up should be refused as a usage error, with a message saying which other file it is, before anything is opened. A log that shares a file with standard output or standard error should also be refused.

Today `ChipSession::start()` assigns the ports and opens everything with no check on where the paths lead. The traffic log opens its file with `O_TRUNC`, so a `--log` that names the database empties it on the spot. The audit records are appended, so an `--audit` pointing at the database would interleave JSON lines into it. Nothing compares these paths, and the user only finds out when the damage is done.

The check belongs at the very top of `start()`, before any port or file is touched. If it ran later, the log could already have truncated its target by the time the clash was noticed. I'll return a `ToolError` with `UsageError` whose message names the flag, the path given and what it collides with, such as "the database given with --db" or "the device of COM1". The audit/database pair is checked on its own, because it matters even when no log is given. The log is then compared against the database, the audit file, the report file, each assigned port's device, and finally stdout and stderr.

Comparing the strings would be the obvious approach, but it misses `./db.sqlite` against an absolute path, a symlink, or a hard link. So when a file exists I compare `st_dev` and `st_ino` from `stat`, which follows links. A file that does not exist yet has no identity. For that case I compare the absolute path after canonicalising its folder and keeping the file name, so two spellings of the same future file still match. If one path exists and the other does not, they cannot be the same file, so that case counts as no clash. For stdout and stderr I `fstat` the descriptor and compare it with the log's identity. That only works when the log file already exists, which is the case when the shell has already created the redirect target. The device and inode types need `<sys/stat.h>`, and the descriptor constants need `<unistd.h>`.

One edge case is a log path whose folder does not exist. Canonicalising gives an empty string there, so I fall back to the plain absolute folder and let the later open fail with its own error. Another is the report file: it is probably written by some other path in the program, but a log landing on it would still corrupt it, so it goes in the list.

Alongside the check, the traffic log should stop truncating. It can open through the shared regular-file helper with `O_APPEND | O_CREAT`, so any case the check cannot catch loses nothing of the other file's contents. There is also a knock-on change in `takePortError()`. `FailureWords::line` probably no longer takes the port map there, because failures now carry the device path themselves. I'll drop the `m_ports` argument, but the other call sites still need a look.

Tests should cover these cases. A `--log` given as a symlink to the database, and as a relative spelling of it, must be refused with a usage error, and the database's bytes must stay unchanged. `--audit` equal to `--db` must be refused even without a log. Two spellings of a log file that does not exist yet must be caught. A log that is the same file as redirected stdout must be refused. Distinct files must still start normally.